Several test files each keep their own small helper for dumping raw bytes into a file, and the copies have drifted: some truncate explicitly, some do not. The tests should share one plain byte-writing helper, so damaged or prepared files are written the same way everywhere.

The header holding TempFolder is already shared test support. Meanwhile, the file-IO test, the save-files test and the save-screen scenario each open an ofstream in binary mode and write the vector's data. Only the save-files test passes trunc explicitly, and FilesTest has a Put member that does the same job. Default ofstream output mode truncates anyway, so behaviour is probably the same. Still, three copies invite drift and clutter each fixture. I'll put one inline helper next to TempFolder that takes a path and a byte vector, opens with binary and trunc, and writes. That means including cstdint, fstream and vector there. The callers then drop their lambdas, members and fstream includes. Put stays as a thin wrapper because it joins names onto dir.

The helper must stay a plain, non-atomic write, not a call to WriteFileAtomically. Tests use it to plant damaged files and to restore old saves around the atomic path under test, so it shouldn't depend on that code. A comment should say so. Brace-list calls like {0x9e, 1, ...} must still convert to the vector. While in FilesTest, I'll also fold the repeated directory count into an ExpectOnlyFile check.